Renumbering a large folder of shots is slower than it should be. Building each file's temporary name through snprintf takes about a third of the run's own work, and it is done twice per file. Make it cheaper without changing a single character of the names or where they get cut.

Today TempName formats "_tmp_%lld_%s" with snprintf into a 64-byte buffer. RenumberShots calls it once per file in each of its two loops, even though the "_tmp_<stamp>_" prefix never changes within a run. I plan to write the digits out by hand, reversed into a small buffer. For a negative stamp I take the magnitude as an unsigned negation so that INT64_MIN does not overflow. I then copy the name only up to the room left before the terminator, which matches snprintf's truncation. In RenumberShots I build the prefix once, with an empty name, and then copy each record.name after it. That copy relies on record.name carrying its terminator within sizeof record.name and fitting in the buffer, which probably needs a look. I also swap the WriteVerdict and WriteRowRest pair for one WriteRow.

The tests should pin down exact output where snprintf would have agreed: a stamp of zero, INT64_MIN (the widest stamp and the overflow case), and an 80-character name cut to 63 bytes overall. That leaves 47 characters of name after the 16-character prefix for this stamp. The existing positive and -1 cases stay as they are.